When the route planner's page cannot be loaded at all (unknown server name, refused connection, timeout, no internet, an HTTP error), the route run still waits for the start and destination form. It gives up only after the last form check, about 14 seconds later, and then says the form was not found. That message is wrong and the user is left with nothing.

The user should hear promptly which planner cannot be reached and why, in one German sentence. They should also be offered the route at OpenStreetMap instead. The same offer should follow the "form not found" and "page changed" messages. If the planner already is OpenStreetMap, there is no offer.

Today the run has three waits: for the browser to stop being busy, for the document to be ready, and for the form to appear. None of them asks whether the navigation failed. The browser's own error page is never busy for long, becomes complete, and has no form. So the run falls through to `AwaitForm`, polls every `kFormPollMs` up to 14 s, and reports "Es wurde nicht das Start- und Ziel-Formular gefunden." The test that holds the form away pins that timing. The cause is that the failure is visible in the browser but nobody looks at it.

I could diagnose the error page only at the final form check, but that keeps the 14 s wait, and it misses failures while the browser is still busy or the document is still loading. Instead I give the browser interface a `FailedLoad()` query and check it on every turn of `WaitFor` and inside the `AwaitForm` loop. Each waiting phase then notices the failure within one poll of it being reported: `kPollMs` in the busy and document phases, `kFormPollMs` in the form phase. A `PageUnreachable` exception carries the failure out of the waits, so `openWebseite` needs no extra return paths. That function returns an `OpenedPage` rather than a bare browser pointer, probably so the failure and the window can travel together. On the browser side, a failure has to be told apart from an aborted navigation, and an HTTP status of 400 or above counts as a failure too. Evaluations that hit a page between two documents have to be tolerated.

The message reads "Der Routenplaner " + host + " ist nicht erreichbar: " + one reason sentence. The reasons are mapped by kind: name not resolved, refused, reset, timed out, offline, certificate, and HTTP status with its number. For anything else, a generic sentence carries the browser's code in parentheses. The offer "Route stattdessen bei OpenStreetMap anzeigen?" follows on a new line, in a Yes/No question box with system modality. If the planner host is OpenStreetMap, compared without regard to letter case and ignoring a `:443` port, the box is a plain exclamation box with OK only. It sends the user nowhere else.

Yes navigates the same window to an OpenStreetMap directions address, with start and destination percent-encoded as UTF-8, and makes the window visible. The run then counts as Sent and `browserFailed` stays false, whichever planner was configured. No ends the run as Failed with `browserFailed` set, which means exit code 1, and leaves the window untouched. The form-missing and page-changed messages keep their text and OK box, but a second box with the same offer now follows them. If the user accepts, no contact page is opened; the route shows in the first window. The maker's contact page in a second window probably only comes after a decline, so that ordering needs a look.

Existing tests must now queue an OK and a No for those failures, and expect two boxes. The test measuring when the box appears must record only the first box. The ending test's counts for the page-changed and form-missing cases rise from 1 to 2.

New tests should pin down several things. For each phase, the failure must be shown no earlier than it is reported and no later than one poll after. The exact text, icon, buttons and modality must be checked. Yes must produce the OpenStreetMap navigation, and the OpenStreetMap exception must get no offer. Each reason sentence needs a case, including the HTTP status and the generic fallback. Finally, a declined offer must be an ending in which nothing more is shown.